Several parts of the desktop client still look up the private temporary folder and the settings file by themselves, rather than using the folders and settings store the program sets up once at start. These include the single-instance check, the tunnel facility, the route clean-up on exit, the IPsec repair and the game and network tunnel services. This means a test can only redirect them by changing the process environment, and only once per process. Every part should use the startup's folders and settings, so that tests and the command line can choose where files go.

Today `main` builds a `platform::ProgramStart` for "ui" and already reads `service()` and `folders().tempDir` from it, but only for the proxy tool socket path. Many other parts still find their location on their own. `AcquireSingleInstance()` takes no argument. `MakeConfiguredTunnelFacility` gets only the facility config. The exit clean-up asks `TempRouteFolder()` for a route folder. `MakeDefaultIpsecRepairActions()`, `MakeGameTunnelServices(password)` and `MakeNetworkTunnelServices()` take no folder either. Settings for the node windows go through the free `config::ReadSetting(s, k, d)` and `WriteSetting`, which probably reach a global settings file. Those functions must each work out the temporary folder, probably from `XDG_RUNTIME_DIR`. The tests show the cost: they set that variable by hand, and the network window test keeps a `static ScratchDir` because the program resolves its folders once.

The cause is that two sources of truth exist for the same location. The startup object knows the folders, and the lower layers guess them again from the environment. I will make the startup's `folders()` and `settings()` the only source. Each consumer gets the folder or store it needs as a parameter. `AcquireSingleInstance`, `FolderRouteStore`, the game and network tunnel services and the proxy path take `tempDir`. The facility and the IPsec repair take the whole folders value, because the repair edits the facility's own settings file and may need more than the temporary folder. The settings store goes to `ProcessNodeWindowHooks` as a `config::SettingsStore&`, and to `GamesInstall` and `NetworkSessionUi` as a pointer. I could instead keep the globals and let tests reset a cached value. That keeps hidden process-wide state and still ties tests to the environment, so explicit passing is cleaner.

`start` can no longer be `const`. Handing out a mutable `SettingsStore&` for writes needs a non-const accessor, probably `settings()`. The hooks that run later now capture `start` by reference: `acquireSingleInstance` and `applyRouteDeletion`. So do the pointers stored in `gamesInstall` and `networkSession`. This is fine only because `start` is declared before the shell, the state and every window in `main`, and outlives them. I should keep that order in mind if `main` is ever restructured. The route deletion must build its `FolderRouteStore` from the same `tempDir` the network services write their route files into. Otherwise the exit clean-up would look in the wrong place and leave the split routes behind.

Other callers have to follow. The command-line `accelerateOrRun` and `networkStart` pass `context.folders().tempDir` to the tunnel service factories. The benchmark passes its scratch path and no longer sets `XDG_RUNTIME_DIR`. The header for `MakeGameTunnelServices` gains the `tempDir` parameter. The `NetworkSessionUi` parts struct gains a settings pointer at its end. The node window hooks forward the store into `config::ReadSetting(settings, …)` and `WriteSetting(settings, …)`. Any remaining callers of the old no-argument forms still need a look, since they will no longer build.

One edge case matters. If the CLI and the UI resolve `tempDir` differently, the single-instance lock and the proxy socket would diverge between them. Both now read it from their startup context, and I should check that they agree. A null settings pointer in the network session would also be a bug, so every construction site must pass one.

The network session window test should pin this down. It should use a local, non-static `ScratchDir` and a `FileSettingsStore` on `runtime / "qmsoft.ini"`, and set no environment variable. It should pass `runtime.path()` to `MakeNetworkTunnelServices` and drive a foreign start through to success and back. Then the routes are restored and nothing leaks outside the scratch folder. Because the folder is no longer static, two such tests in one process should each get their own folder.